The private helper in TStringArray that resets the sort index takes a row count, but it never uses it. It always resets every allocated entry, so rows added later also start in identity order. Callers pass FNRow in some places and Nr in others. That suggests only the visible rows are reset, which is wrong, and a cast to void hides the unused argument. I want the helper's signature, its declaration in the class header and every call site to say what it really does, with no change in behaviour.

Today `reset_sort_index` takes `std::int32_t rows`, throws it away with `(void)rows`, and walks the whole of `FSortIx`, writing `i + 1` into each slot. The comment beside the cast says this is on purpose: every allocated entry gets reset so that rows added later also start in identity order. The callers do not read that way. The constructor, `Clear`, `UnSort` and `CommitSorting` pass `FNRow`. `Resize` passes `Nr` right after it sets `FNRow = Nr`. Anyone reading those calls would assume only the first `rows` entries are touched, and might "fix" the helper to match.

I could make the helper use `rows` and reset only that prefix. That would change behaviour. Entries past `FNRow` would keep stale values, and rows made visible by a later resize could then map to the wrong physical rows. Resetting the whole allocation is the right behaviour, so the parameter is what has to go. I will drop it, keep the explanation as a comment above the definition, and leave the loop body exactly as it is.

The other change needed is the declaration in the class header, which must become the no-argument form. Every call site in this file also changes: the constructor's try block, `Clear`, `Resize`, `UnSort` and `CommitSorting`. The function is private, so outside callers are unlikely, but a quick search of the project for any other uses of `reset_sort_index` is still worth doing.

Behaviour should not change at all, so a test should check that the existing sort and unsort paths still behave as before. After `UnSort`, rows read back in physical order. After `CommitSorting`, the new order sticks and the index is back to identity. Most importantly, a sort followed by a resize that grows the row count inside the existing allocation should leave the new rows in identity order.